The boss bullet patterns are listed in several separate per-kind macro lists: grouped volleys, self-armed volleys, spreads, fans, rings, quad shots and chains. A separate hand-written inventory keeps per-layout switches apart from those lists. These can drift apart. I want one master pattern list that every definer and test expands, with each entry also carrying the array that owns the pattern, so nothing is declared twice.

Right now this file expands three separate lists. BOSS_FAN_PATTERNS goes through BOSS_AIMED_FAN, BOSS_RING_PATTERNS through BOSS_AIMED_RING, and BOSS_QUAD_SHOT_PATTERNS through BOSS_AIMED_DRAW_MOVE_FIRE. Each of those callbacks takes just a name. The falling-bullet file, the chain file and the tests do the same with their own lists. The inventory with its BossPatternLayout switch is a second record of the same patterns. I am moving everything to a single BOSS_PATTERN_LIST that takes seven callbacks, one per kind in a fixed order: grouped, self-armed, spread, fan, ring, quad, chain. A kind a caller doesn't want gets BOSS_NO_PATTERN. Entries now pass (name, owner), so every callback needs a second parameter even when it ignores it.

The quad callback is also used inside the fan and ring macros with just a name. So I am making it variadic, `(name, ...)`, and that lets both call forms work. Here I pass fan, ring and quad in positions four to six and BOSS_NO_PATTERN everywhere else. Getting the positional order wrong would silently define the wrong operations, so the tests need to look each name up in the Fire, Move and Draw maps. They also need to check that the kind-specific Spawn maps for spreads and chains resolve. The falling, chain and test files need the same two-argument update, and the test helpers switch to the BulletArrayRow-based Entry.